The bench scene world stores each scene object in its own heap allocation and reaches the engines' bodies by id lookup on every pose write and contact pass. Objects should instead sit together in memory, in order, and reach their bodies directly. The frame's passes over bodies should stop scattering through memory and re-looking up ids.

Today SceneWorld keeps a vector of unique_ptr<SceneObject>. Every SceneObject carries a reference to the world and resolves its collision and physics ids on each pose setter and in GetBody. GenerateContacts also fetches results through GetDynamicObjectResults by id. Both engines hold raw pointers to the objects as user data, so objects must never move. That is why they are boxed now. A plain vector would relocate them on growth. A deque keeps references stable under emplace_back and still stores elements in contiguous chunks. The world never removes objects, so a deque is enough.

With stable storage, SceneObject can drop its world reference. It is not copyable, and its constructor takes just position and degrees, so emplace_back fits. The world hands it the DynamicObject and RigidBody pointers alongside their ids. The setters null-check those pointers for when an engine takes no object. GenerateContacts skips objects without a collision object. Tests change from -> to dot access. The <memory> include moves to the source. Tests should check that poses and contacts are unchanged, for example by comparing the per-body bit dump against the boxed version.